The designer's selection state is global today. The selected-object count, the flag saying the bounds rectangle is valid, and the rubber and saved rectangles are shared process-wide. So are the page size that bands stretch to and the cached selection region. If two designer windows are open, selecting in one corrupts the count, marks and resize bounds in the other. Each designer should keep its own selection and page size, so that several designers can work side by side without interfering.

Right now RubberSelect and SelectBandContents add what they newly select to a global SelectedCount. ComputeSelectionBounds resets and sets a global SelectionRectValid and writes the bounds into global RubberRect and SavedRect. The designer page reads SelectedCount when it draws resize dots. It also writes a global DesignerPageSize in PlacePage and DrawPage, and it consults SelectionRegionStale and SelectionRegion globals. Any second designer reads and overwrites the same values, and that is the whole problem.

I'll bundle count, RectValid, RubberRect, SavedRect and the region state into a per-designer selection struct. The form owns it, each TfrDesignerPage holds a reference to it, and these helpers take it as an explicit parameter. I'm not moving the helpers into the page class, because they are free functions that the tests drive directly with just a page. Passing the selection keeps them testable without a widget. The header only needs a forward declaration of the struct.

The band page size is different, because it belongs to the drawing surface and not to the selection. Instead of a global, I'll set it on each band view just before it draws, from the image this designer is painting into. I'll do that in one place that both the full redraw and the selection redraw use.

Other callers probably also need updating, such as DeselectAll and BuildSelectionRegion. The tests should own a selection object instead of resetting a global in SetUp. They need to pin down several results. Rubber selection gives the same count both ways round. Bounds pick the right-most, then lowest, corner and fill RubberRect and SavedRect. Dropping to one selected object clears RectValid and gives -1.